When a multipart upload completes, the service may answer with a CompleteMultipartUploadResult that has no ETag element at all. Today that reply is refused as unreadable, so a completion that very likely happened is reported as a failure. It should be treated like an empty ETag, which the caller already verifies on the object itself.

ReadCompletionReply first rejects Error documents hidden in a 200 and bodies that are not a CompleteMultipartUploadResult. It then looks up the ETag child. An empty element passes through as an empty response_etag, which is what Ceph RGW sends, and the caller then checks the object itself. A missing element, though, is turned into kInternalErrorUnreadableReply with a "document without an ETag" message. The difference is arbitrary. In both cases the service has sent a well-formed result naming no ETag. Refusing the missing case reports a completed upload as failed, when the existing object check could settle it.

So I will make a missing element leave response_etag empty, exactly as an empty one does, and update the function comment and add a one-line note to say so. A fresh, more specific error code for the missing case would still fail a real completion, so I am not adding one. Wrong roots and Error documents are still refused earlier, as before. The copy path is getting the same relaxation alongside this. I should confirm that the completion caller really falls back to the object check whenever the ETag is empty. A test should feed a result document without an ETag element and expect no error and an empty response_etag. It should also confirm that an empty element and a quoted ETag behave as before.